The cached-scene test that checks drawing after each model change carries a case that adds a raised copy of a tower element. That case is no longer wanted: the list should cover only the changes the suite means to pin. A few statements in the file are also wrapped unevenly. The test should read cleanly and keep checking that a cached scene draws exactly what a fresh scene draws.

The test walks a list of named project changes. Each change mutates the project, and the cached scene's picture is compared with one drawn from a fresh scene. `Draw` renders at 192×108 through `Camera::Framing(model, 16.0 / 9)` and records the rasterizer's triangle count. The last entry, "an element added", copies the first element whose body index is 0, clears its guid, raises every extrusion's top by 30 and adds it. I am dropping that entry. My guess is that adding elements is already exercised where "another project with as many elements" builds its project through `Add`, and the extra case mostly adds setup. That still needs a check before I rely on it. Removing it means the "another project" lambda now closes the initializer list, so the braces must still balance. The `before` vector and the comparison loop stay as they are.

While I am in the file, I rewrap the `Render` call onto one argument line and spread the material-colour lambda's body over its own lines, matching the formatter. What the test should still pin down is that every remaining change yields identical pixels and triangle counts between the cached and fresh scenes.